When a clearance contour for an airplane part is requested with a simulation envelope, the envelope is ignored. Only the static shape comes back, so the caller gets nothing that traces where the contour travels as the part moves through its recorded poses. The swept result should carry the contour's two ends at every recorded pose of that part, so a strip of cross-sections can be drawn along the motion.

Right now CSODefCadAirplane::GetPartShape voids both `part` and `envelope`. It builds the static contour with start and end, the anchor and label points, and the label height, and that is all it returns. The old comment claims the envelope sweeps the shape itself, but the caller probably expects GetPartShape to fill in the per-pose data, and with a non-null envelope nothing gets added. I'll stop voiding the two parameters. Once the static start and end are known, and only when the envelope is non-null, I'll walk the envelope's poses for this `part` with NextPose. The restart flag is true on the first call and false after that. At each pose I take both ends into global coordinates with GetGlobal, using the pose heading and the pose location as origin, and push a posePoints entry flagged kDrawCrossSection.

The loop runs before the displayVariant mirroring. I still need to check whether the mirror should also apply to the pose points; for now they stay unmirrored. A null envelope or a part with no poses leaves posePoints empty, which is the same as today's output. A test should feed three poses 10 apart along x with heading 0. It should expect three pose entries whose x1 values differ by 20 from first to last, and whose first x1 equals anchorPoints[0].x.